The client and server sockets each carry their own copy of the same Active setter and the same Open prologue: the design-state shortcut, the already-open check, and creating a socket of the configured Type. The copies can drift apart. Each should keep its current behaviour, including its own error reporting.

Today TAClientSocket and TAServerSocket each define SetActive in the same way: return when Value equals active_, otherwise call Open or Close. Each Open also repeats the same steps. In the design state it sets active_ and returns. Under lock_ it returns if socket_ is already set. Otherwise it creates a TOsSocket of Stream or Datagram kind from Type and stores it. The two copies differ only in how they report a failed create. The client calls ReportError(seSocketFailed). The server calls DoError with WSAGetLastError(). I will move the shared steps into a protected TASocket method that runs under the caller's lock. It returns one of three outcomes (skip, created, failed), so each class keeps its own reporting. I will also add a template helper for the setter that each SetActive calls.

The failed case must leave the thread's last error untouched, because the server reads WSAGetLastError() only after the helper returns. The helper should make no calls in between that could overwrite it. The design-state check now happens under lock_, where before it came first. That looks harmless, but it needs a look. After success each Open copies socket_ into its local. The template uses Active(), not active_, and I still need to check that the two are equivalent. The test setup can move into small Listen and OpenTo helpers. Tests should pin down that opening twice is a no-op, and that opening in the design state only sets Active.